Saving a job whose name contains a dot keeps that name as-is instead of adding the printer's ".vxs" extension. So "part v1.2" is saved without it, and "ring.stl" can land on the model's own file. Every save should end in ".vxs" unless the name already does, in any letter case.

Today the save logic treats any typed extension as the user's choice, and the table in the SaveJob test pins that down: "/part.zip" stays "/part.zip". Anything after the last dot counts as an extension. A version number like "v1.2" therefore suppresses the ".vxs" suffix. Worse, a name ending in ".stl" produces a path that is probably the loaded model's own file. I want to stop guessing at extensions. The rule becomes: keep the name only when it already ends in ".vxs", compared case-insensitively so "/part.VXS" is left untouched; otherwise append ".vxs". The existing cases "/part." to "/part.vxs" and "/part.vxs" unchanged should still hold.

An alternative is a list of known model extensions to refuse, but that list is open-ended. The single check on ".vxs" is simpler. The replace prompt should run on the final path, and the "/old" rows still expect one question with either answer. The test table drops the ".zip" case and pins the upper-case suffix, the dotted version name, and "/ring.stl" becoming "/ring.stl.vxs".